Some test comments point to "the Part" instead of saying what the test checks. The comment above the event-mode checks in the standard-rebuild rate test is one of them. Readers cannot tell what the two cases mean. Each comment should state the expected behaviour in its own words.

In the rate-table test, after the per-channel FullSizeDefaultRate loop, a comment reads "The Part's two cases of EventModeValue." What "the Part" refers to is unclear. Nothing in the file explains it. The comment names the field being checked, but not the rule behind it. Below it, the test builds an image with SetupDb::EventMode set to 1, calls RebuildRatesForStandard with 8 channels, and expects EventModeValue to be 12. A second case follows. I am rewording the comment to state the rule plainly: the event-mode value follows the event mode, with 12 for mode 1 at 8 channels and 15 for mode 2 at 16. The numbers in the comment must match the expectations in both cases. I still need to confirm the second case asserts 15 for mode 2 at 16 channels.

This is a comment-only edit, so the assertions and the behaviour under test do not change. No new test is needed. The same kind of wording appears in the record-caption test, where "the Part's places" becomes "where the page lays them out". I should look for other comments that use this phrasing and fix them in the same way.